When the table window is resized or moved to a screen with another scale, the felt background is redrawn in the paint event, and its wood takes longer than a repaint should. Resizing stutters. Repaints should stay fast while the new felt is prepared, with the old felt shown meanwhile.

Today sfondoTavolo builds the felt straight into a QPixmap via nuova() and paints the whole table onto it. Pixmaps are meant for the GUI thread, so this drawing cannot move to a worker as it stands. I am splitting it. A new immagineSfondoTavolo draws into a QImage in ARGB32_Premultiplied, sized at the table size times dpr, with its device pixel ratio set. The old sfondoTavolo then just wraps it with QPixmap::fromImage, so current callers keep working unchanged. The early opaque fill stays, because at fractional ratios the edge pixels are only partly covered.

The window will call immagineSfondoTavolo from the thread pool through a promise and future watcher. It will take the result only if the outlines it was drawn with still match the model, and stretch the old felt in the meantime. A test should check that both functions give the same pixels and the same dpr, including at a fractional ratio.